Today the walk opens every folder by its full path. Deep trees mean building and resolving long paths again and again. Worse, if a folder is moved or renamed while the scan is inside it, its sub-folders are looked up at the old path. They come back as vanished and are silently recorded as empty. I want each sub-folder reached from the folder it was found in, so a moved folder is still listed where it now lies. Where a folder truly cannot be reached any more, the scan should count it as an error, not as an empty folder.

Right now `DirectoryLister::open` takes a full `std::filesystem::path` and an `isRoot` flag. The parallel lister keeps each waiting folder as path text and builds children with `childPath`, spelt the way `Tree::nodePath` spells paths. On Windows the lister runs `FindFirstFileExW` on that path. On Linux it opens the path with `O_DIRECTORY`, and there is a helper, `openLongPath`, for paths too long to pass in one piece. A folder moved mid-scan therefore makes every path below it miss. `ERROR_PATH_NOT_FOUND` or its Linux equivalent then maps to `ListOpen::NotFound`, which the walk treats as an empty folder.

I'll split opening into two calls. `openRoot` takes a path and may still follow a symbolic link. `open(parent, name)` opens a sub-folder relative to an anchor and never goes through a link. `anchor()` hands out the open folder's anchor so the walk, and jobs queued for other threads, can keep it and open children later. `FolderAnchor` is an opaque shared object because each platform needs to keep something different. On Linux that is probably a descriptor used with `openat`; an `isOpen` hook lets an anchor report that it has to be reopened first, which matters if descriptors are capped. Windows cannot open relative to a handle, so its anchor is just the full path. There, if the child is not found and the parent path is no longer a folder, I report `Failed`, since the parent was moved away and the child is lost, not empty. I also widen the meaning of `Failed` to include "cannot be reached". `mountRoute` sits on the anchor so the mount map key travels with the folder rather than being derived from a spelled path.

In the parallel lister, a job now holds parent anchor, name and mount route instead of path text. That removes `childPath` and the `path_text` include there. Holding anchors keeps parents' resources alive, so I will cap the number of waiting folders and fold their memory into the ahead budget.

Tests should check several things. A folder renamed mid-scan on Linux still has its contents listed. A parent moved away on Windows yields an error rather than an empty folder. The root is still reachable through a symbolic link, while a sub-folder that is a link is never opened. Anchors are also used from several threads at once, so concurrent opens from one shared anchor should be exercised.